The header comment on the nomenclature picker says it chooses a "classifier groups of level 2", which is ungrammatical and muddles the domain terms. It should describe the choice as a classifier item of level 2. The `groups` dataset also needs a short note saying it holds the product groups, which are the plant's items. This lets readers map the UI wording onto the data model.

Today the class comment for NomenclaturePicker says it picks "a product group (classifier groups of level 2)". That is wrong in two ways. The query behind `groups` selects rows from cmn_classifier.item where id_level=2, so what the user chooses is a single classifier item, not "groups". The plural also reads badly. Separately, the `groups` member carries only its SQL text, so a reader has to work out for themselves that the UI's "product groups" are the same thing as items in the classifier.

I'm fixing this in the comments only. I'm not renaming `groups` to something like `items`. Other code that uses the member probably relies on the name, and the UI really does call these product groups. The `groups` name can stay, with a short note above it saying it holds the product groups, i.e. the plant's items. Nothing about behaviour changes, so no test is needed. A build check is enough.